Dropping thumbnails from the list onto a page goes by the list's current selection and a "drop pending" flag that the list sets and clears from mouse and drag events. If the selection changes while the drag is in flight, the wrong images land on the page, and the flag handling is fragile. The page should place exactly the thumbnails the drag carries, whatever is selected when it lands. Drags of bare files, or from another list, must not be taken for this list's own drag.

Today CThumbList keeps m_bDropPending. startDrag sets it before calling QListView::startDrag and clears it afterwards. mousePressEvent clears it on a right press, and mouseReleaseEvent clears it on a left or right release. The browser-list interface exposes IsDropPending and SetDropPending so the page window can read the flag and clear it, and the page then builds its pictures from GetSelectedThumbs. The flag only stands in for "this drag is ours", and the selection only stands in for "what was dragged". Both can drift between the start of the drag and the drop. The drag's own mime data already names its files, so the list can answer directly: given the QMimeData, return the matching thumbnails in list order. I plan to add DraggedThumbs(const QMimeData*) to the interface as pure virtual and implement it with the model's DraggedPaths. I'll compare paths after QDir::cleanPath and walk every row. Then the flag, the three event overrides and the flag accessors all go. A shared ThumbOfRow helper pairs an item with its cell size, and GetSelectedThumbs can use it too.

Edge cases: plain file URLs and a foreign list's payload probably yield nothing from DraggedPaths, so the result should be empty. Items the list no longer holds just drop out. The page window still needs a look: it must call DraggedThumbs, and it probably keeps its own pending state. The fake list in tests needs a matching implementation. Tests should change the selection between building the mime data and the drop, then check that the originally dragged items land with the right cell width. They should also check that bare files and a foreign list's payload return nothing.